The degrees window leaves several controls dead. The two print buttons do nothing. Double-clicking an entry in the page list or moving the mouse over it has no effect. The "universities by region" menu button does nothing, and neither does hovering over or clicking the region map or the start panel. Users cannot print a degree's dossier or a listing, and cannot browse universities by region. These controls should behave as they are meant to.

TForm1::conectar wires up the form's widgets to their handlers, either through Qt connect calls or through assigned callbacks such as ListSel->OnDrawItem and TimerSlide->OnTimer. It has no connection for BotImprimirN, BotImprimir, BotMenuUni, ListSel's double-click and mouse-move, Panelinicio's mouse-move, or the mapa picture box's mouse-move and click. The handlers for these are being implemented in grados_dossier.cpp and grados_mapa.cpp and declared in the header, but nothing calls them, so the controls stay inert. I'll add the connections at the end of conectar, following the pattern already used there. Buttons connect through QAbstractButton::clicked to a lambda that passes the widget as Sender. The platform ListBox, Panel and PictureBox signals doubleClicked, mouseMoved and clicked are forwarded the same way. For mouseMoved, the lambda passes the keyboard modifiers and the point through, matching the (Qt::KeyboardModifiers, QPoint) handler signatures.

BotArtesLugClick, ListComunidadClick and BotMasterClick are also newly declared. Going by the header comment, the printouts probably run them directly, so I'm not wiring them here. A test should drive the real widgets rather than call the handlers. It should click BotImprimirN and check that a PDF of the dossier comes out when no printer is installed. It should also click BotMenuUni, emit mapa's mouseMoved over Madrid and check that PanelMapa's caption shows the region name. Finally, it should click the map and check that ListComunidad is filled.